The main window takes too long to show its first frame. At startup it builds every settings page (video, client, more client, server, more server, maps, controls, launch), and it decodes the map preview picture during the load sequence, all before anything is painted, even though only one page is visible at a time. The window should appear noticeably sooner. A page that is built later must look exactly as if it had been built at the start. That means current model values, correct stacking, correct visibility and enabled state, and the netgraph box and default map list in the right state.

Today the constructor calls buildPages(central), which walks kBuildOrder and creates all eight page widgets with their group frames, toggles, sliders, fields and More/Back buttons. Then start() runs core_->Form_Load(), which among other things checks the map preview, so pictures_ decodes an image before the first paint. Stacking depends only on creation order: each sub-page is built after its base page, so it sits above it. pagesChanged() assumes every entry of pages_ exists, sets visibility and enabled state on each, and raises the front page.

The cost is plain. Most of that work is for pages nobody sees until a page button is pressed. I want to build a page only when it is first needed. That can be when pagesChanged() finds it should be visible and uncovered, when it is the front page, when focusShownPage() wants it, or when a caller asks for it through page(), control(), toggle() or valueLabel(). The last case keeps the public lookups honest for tests and other callers. control() looks up the option and builds its page unless the kind is Hidden. The core's redraw callbacks are different: toggleChanged, sliderMoved, valueLabelChanged, setFieldText, netgraphEnabledChanged, defaultMapListChanged and focusChanged must not trigger builds, or every model update during load would build everything again. So I split off builtControl, builtToggle and builtValueLabel, which only look in the maps. mapInfoChanged and shortcutChanged also need null guards, because their widgets may not exist yet.

I can't rely on creation order for stacking any more. The build order becomes a stacking order, kStackOrder, and a new page calls stackUnder on the nearest already-built page above it in that list. If none is built it stacks under frameChangePath_, which therefore has to exist first; buildChangePath already runs in the constructor. The per-page visibility and enabled logic moves into applyPageState so that a freshly built page gets the state the core gives it right away. pagesChanged then either applies that state or builds. I keep a central_ pointer because pages are now built outside the constructor.

A late page must show the model's present values. The option widgets are created by buildGroup and addField, which probably already read the model when they are made; that needs a look. The core-side state that is held outside the model, however, I have to push explicitly: the netgraph combo's enabled state from core_->netgraphEnabled(), the default map list on the Launch page when it is non-empty, the shortcut text, and the map info after buildMapsPage.

For the preview image, I'll have pictures_ defer decoding during Form_Load and load it after the first paint. I override event() to catch the first Paint and schedule loadDeferred through a zero-delay QTimer, so the whole frame reaches the screen first. The painted_ flag makes sure this happens only once. Setting deferring back to false after load probably means later map changes decode immediately again; I still need to check that in the picture loader.

The test should start in game and confirm the page holding a given control was not built. It then changes the model while that page is absent, shows the page, and checks that the widget reflects the change. The cases to cover are a toggle, a slider (whose value label must match the core's text), a line edit, a plain text edit, and the netgraph combo, whose enabled state must match. A non-ASCII value will exercise the text conversion on the late path.